Several of the main window's commands do nothing today. The two Clear buttons leave the typed values and the computed captions in place. Exit does not end the program. Help does not show the help picture. Each Clear should return its own section to how it looked at start-up: empty fields and the bare component names on the labels. Exit should quit, and Help should show the picture, which goes away when clicked. These commands, and the keyboard focus order, should be covered by tests just as the calculations are.

Only Command1 and Command3 are connected in the Form1 constructor, so the other buttons are inert. I'll add two private slots that reset the captions and clear the fields for each section. The reset caption comes from the component name through the same UTF-8 conversion already in use. Exit calls QCoreApplication::exit(0). Help shows Picture3, and the picture's clicked signal hides it again. The labels are opaque, so the form's window colour should also be set to the button-face colour to keep them matching the background.

Testing this properly needs its own test class for focus order, button keys, clearing, help and exit. That class needs the same window-with-recorded-messages setup that this calculation test file defines privately. The field and label name lists are needed too. Copying all of it would let the two copies drift apart. So I'll move Fixture and the name lists into a shared header that both test files include. This file then keeps only its expected-result tables and its own includes. The new tests also call f.activate() and use a cleared-caption list, so the shared fixture probably needs an activation helper and those expected captions.

The tests should pin down several things. Clearing a section must restore exactly the start-up captions and empty all of its fields, and must not touch the other section. Space, Return and Enter must each press a focused button. Help must appear and then hide on click. Exit must end the event loop with code 0. The tab cycle must match the designed order both forwards and backwards, including Picture3 when help is visible.